Fitting a column to its contents gets decimal cells wrong. The fitted width is measured with the decimal places of whichever cell was drawn last, not the places the cell's own style sets. Columns then come out too narrow or too wide. Fitting should measure each cell's text exactly as it is drawn.

Today CZWEditDoubleControl overrides Draw only to call RememberPlaces(PlacesOf(style)) before handing off to CGXEditControl::Draw. The base Draw then gets its text from GetControlText, which formats with the remembered places. ResizeColWidthsToFit calls GetControlText directly and never goes through Draw. So for a double cell it measures text formatted with whatever places the last drawn cell left behind. The on-screen text and the measured text can differ.

I could copy the remembering into the fitting loop, but that puts control-specific knowledge in the grid core. I could also make GetControlText remember places itself, but other paths call it too, such as the editor's SetValue. I would rather not change those.

Instead I'll add a virtual, GetDrawnText, to CGXControl, meaning "the text this cell shows when drawn with this style". The default just calls GetControlText with a null raw value, so other controls behave as before. CGXControl::Draw and ResizeColWidthsToFit both use it. The double control overrides it to remember the style's places and then format.

A test should draw a double cell with one places setting, then fit a column whose cells set different places. The fitted width should match the text formatted with the cells' own places.